The check benchmark reports a document count taken from what the input generator intended to produce. That number may not match what the checker actually processed, especially after half the bodies have been forgotten. The report should show the number of documents the check run really went through, so the figure sits honestly beside the error and proposal counts. The prepare-only summary should stop quoting the generator's count.

Today main prints data.documents, the count from bench::GenerateCheckInput, in two places: the prepare-only line and the final "documents %d, errors ..." summary. After ForgetHalfTheBodies runs, and given whatever the checker skips or splits, that generated figure probably no longer reflects what doc actually checked. The errors and proposals beside it are measured from the run itself, so the document count should be too. The workspace can report per-file document counts from the last run through LastRunFiles, with entries of type CheckWorkspace::FileDocuments. I'll sum their documents field after each run, resetting the total each iteration so that, like errors and proposals, it reflects the last run.

I'll keep the running total in a std::int64_t so a large input can't overflow. I'll print it with %lld and cast to long long explicitly, so the format matches on every platform. In prepare-only mode nothing has been checked yet, so I'll drop the document count from that line and keep only the path and size. This probably means data.documents is no longer read here; whether the generator should keep that field needs a look. A test should confirm that the printed count equals the sum over LastRunFiles, and that it stays stable across several runs rather than adding up.